When a TcxMaskEdit is written to a form stream, it writes Action and Align like every other editor. The mask edit does not publish either property, so its stream should contain neither, even when an action or an alignment is set. The other editors should keep writing both as they do now.

Right now DefineControlProperties always calls DefineAction and DefineAlign first. After that it optionally calls DefineCaption, then DefineDragCursor, DefineDragKind and the rest. Every editor's DefinePublishedProperties goes through this shared helper, and the helper has no way to leave out a property that one editor does not publish. That is why TcxMaskEdit writes Action and Align. I add a second flag next to WithCaption that guards those two calls. It defaults to true in the declaration, so no other caller has to change. Only TcxMaskEdit::DefinePublishedProperties passes false. A separate helper just for the mask edit would copy the whole list and could drift from the shared one.

The order of the remaining properties stays the same. In tests, a mask edit with an action and alTop set must write neither name and must not mention the action's name. The existing action round-trip test has to skip the mask kind. The Holds helper also has to match names inside a nested path.